Dialogs repeat the same few lines over and over to lay out the controls inside a frame: make a horizontal or vertical layout on the frame, then add each control. We want a short, uniform way to put a frame's controls side by side or stacked, so dialog setup code is less noisy and harder to get wrong.

Today frmTransparent and frmCaption each build layouts by hand. For F_Direction the code makes a QVBoxLayout on the frame and adds RB_Encode and RB_Decode one at a time. F_Vanc, F_Input and F_Protocol do the same with a QHBoxLayout. Each case names a throwaway local and adds its controls in separate statements. I want two helpers in the header with MakeButtonRow: one places controls in a row, the other in a column. Both take the frame and an initializer_list of widgets, matching how MakeButtonRow takes its buttons. Both return the layout as a QBoxLayout, so callers can add stretch or spacing later. Only the QBoxLayout forward declaration has to be added to the header.

One private helper does the adding, and the two public functions differ only in which layout they create. Passing the frame to the layout constructor sets the layout on the frame, just as the old code did. Control order must follow the list order. A test should check that the frame's layout has the right orientation, holds the controls in that order, and is the layout that was returned. Other dialogs probably have the same pattern and still need a look.